Opening a record file is slower than it needs to be on large files. Building the sector time table costs at least two separate small reads per sector: one for the sector's first timestamp and one or more for its last record. I want this to take one read per sector. Every search result must stay the same for all record types, including spike, CSC, data-processing-error and video files, and especially at the edges where one record ends and the next begins.

Right now `InitializeRecordStorage` walks the sectors and, for each one, reads the 8-byte timestamp of `firstRecord`. It then makes a second read at `lastRecord` to get the end time. For CSC this is 20 bytes for the frequency and valid-sample fields. For DPE it is 8 bytes at `kDpeEndOffset`. Otherwise it reads the timestamp and adds `span`, or runs the spike conversion. A sector's last record and the next sector's first record sit side by side in the file, so I can read the whole last record plus the next record's timestamp field in one block. That gives this sector's `lastTS` and the next sector's first timestamp together. Reading whole sectors would cost far more bytes, and keeping the separate reads is the cost I am trying to remove.

I read the timestamp of record 0 once before the loop. Each iteration then uses the carried value, converting it with `SpikeFirstSampleTime` for spike files. The last sector has no next record, so its read must shrink to `recordBytes` or it would run past the file's end. Every branch now decodes from one buffer, at offset 0, `kDpeEndOffset` or `mTimestampOffset`. Short reads still go through `readFailed`. The header comment should mention one read a sector.

The search table covers CSC and DPE but nothing takes the default `span` branch for a non-spike file. I'll add a video fixture: 1001 ".qvt" records, 40000 µs apart, at 25 Hz. Each record spans 39999 µs, so record 999 runs from 39960000 to 39999999. The tests should pin that `With` at 39999999 finds 999 and at 40000000 finds 1000. `Before` at 40000000 should give 999. `After` just inside record 999 and exactly at its start should give 1000, and `DataAfter` at 39999999 should give 1000.